When the output directory given to a run is actually a regular file or some other non-directory, the fatal line says only "f/timeline.csv: Not a directory". That leaves the user guessing what went wrong. The message should also say that the given path is a file, or is not a directory.

In open_run_output I open the output directory with O_DIRECTORY. If that fails, I throw a FatalError with the first output file's path and strerror(errno), and nothing else. With an output path "f" that is a regular file, the message reads "f/timeline.csv: Not a directory". That names a file the user never mentioned and doesn't say what is in the way. The fix is to save errno first, since later calls can overwrite it. When the error is ENOTDIR, I stat the directory itself, and if it exists and isn't a directory I append ": f is a file" for a regular file, or "is not a directory" for anything else. I keep the original text as the prefix so the system's reason still leads.

Stat follows links, so a link to a file also reads "is a file". If stat fails, the message stays as it is today. The dangling-link case fails earlier, in ensure_dir's mkdir -p, which gets its own wording. A test should run with "f" as the output directory and expect exactly "f/timeline.csv: Not a directory: f is a file", with the directory left as it was.